Every form gets its Qt window the moment the form is created, even forms the program never shows. That costs start-up time and memory before the first painted window. A form's window should only come into being when it is needed: when the form is first shown, or when the backend is asked for it, for example to take a screenshot. Everything that happened to the form while it had no window must still appear once the window exists, including caption, bounds, control state, added controls and menu items.

Today ModelBinder keeps one map, windows_, from form to FormWindow. FormCreated makes the FormWindow right away, and every later notification passes through the const WindowOf. So all forms pay for widget construction at creation, whether or not they are ever visible. I want to keep the form pointer in the map and make the window later. Each entry becomes a Binding that holds the form and a window that may be null. FormCreated registers the binding and only makes the window if the form is already visible.

I need two lookups. WindowOf becomes non-const. It makes the window on demand from *binding.form and factories_, which also serves the backend's screenshot and WindowOf path. MadeWindowOf is const and returns only a window that already exists. ComponentAdded, PropertyChanged and RepaintRequested must use MadeWindowOf, because these notifications must not create a window themselves. If they did, every hidden form that gets an edit would make its window early, and the saving would be gone. A window made later is built from the form's current state by FormWindow, so changes it missed are not lost.

The trigger is in PropertyChanged. When there is no window yet, the changed component is the form itself, the property is Visible and the form is now visible, I call WindowOf. The new window shows itself to match the form, so no Changed call is forwarded. FormDestroyed still just erases the entry. A test should change caption, bounds, client size, edit text, check state, label visibility, menu checks, an added edit and a new menu item while the form is hidden. It should then show the form and check that exactly one top-level window has that title and that it reflects all of those changes. After that it should check that hiding and recaptioning are followed.